Plain http and https URLs that are not Amazon S3 or Google Storage hosts cannot be used as WebDAV delivery targets or browsed remotely. We want generic WebDAV servers, such as nginx or Apache, to work over both http and https. This would cover uploads, folders, moves, copies and deletions.

The protocol table in this file maps a URL scheme to a controller factory and, for http and https, an optional host check. Today http and https entries only resolve when the host looks like S3 or Google Storage. Any other server therefore gets no controller from fileTransferControllerWithURL. I am adding a WebDAV controller with a secure variant, so I register both as the last http and https entries with no host predicate. They act as the fallback, and the cloud-specific entries still win because the lookup probably takes the first match, which I need to confirm.

Alongside this, the HTTP base gains a way to make requests ignore the delegate's abort, so short completion steps run to their end. One such step is moving a temporary upload into place. Tests should run on nginx and Apache, with and without TLS. They should cover names with spaces, "%" and non-ASCII letters, numbered names when not replacing, directory creation, and a missing file never being saved as an error page.